The Gaussian water probes of the charge optimisation run one after another, and each one starts from the distance the probe before it found. Because of this chain, the probes cannot run at the same time. On machines with many cores, a large molecule then takes far longer than it needs to. The probes should be independent jobs so that they can run in parallel.

Today CreateWaters walks over h2o in order. It starts dist at kFirstProbeDistance (2.2), and after each probe it sets dist to the smaller of that probe's QMInterDist and kMaxProbeDistance (4.0). Every Gaussian probe therefore depends on the one before it. The header documents that chain through the two constants. To batch the probes, I drop the chain. Each probe starts at one fixed kProbeStartDistance of 2.2. Both old constants go away, and I update the CreateWaters comment to say that all probes run in one batch of QM jobs.

The cost is that some probes may start a little farther from their minimum, so the optimisations may take more steps. It is probably worth checking that none of them end up converging to a different minimum. I also need to grep for any other use of kFirstProbeDistance or kMaxProbeDistance. A test should pin down two things: every probe deck starts at 2.2 whatever the earlier results were, and the results do not depend on the order in which jobs finish.